Rooms that take a box number from a script's sender each read the single digit in their own way. A word that is not exactly one digit in the room's range should be refused the same way everywhere. One shared rule is wanted so slate and other box clicks behave alike.

This header already gathers the free helpers that rooms share, such as ReportModifierChange, ReportFocusChange and RunGlobalScript. It has nothing for reading a box number, even though rooms number their boxes with a single digit (the slate's "BTN" and "BG" senders carry their number, for example). I expect each room handles that word itself, probably with loose conversions that accept "12", leading junk, or an empty string. I am adding a free function here rather than a TRoom member because it needs no room state. It sits next to SoundEnded in the matching source file. It takes a string_view, so the header now includes string_view. It returns the digit only when the word is exactly one character between '0' and '9' and the digit lies between first and last inclusive. Otherwise it returns -1.

Callers in the rooms still need a look so that each one uses this and treats -1 as "no box". Tests should pin down the following. Both bounds are inclusive. A digit outside the range gives -1. An empty word, a two-character word like "12", and a non-digit like "a" each give -1. "0" is accepted when first is 0.